When the disk fills during an archiving run and a handler is bound to OnDiskFull, only the happy path is defined and tested: the handler frees space and the run finishes. Two other answers have no pinned-down outcome. A handler can set cancel, and a handler can return without making any room, which could leave the run asking it again and again. Each answer needs a defined result. Making room lets the run finish. Cancelling ends the run at that point and keeps every page that was not archived. A handler that never makes room is asked three times, and then the run treats the disk as full, exactly as it would with no handler.

The existing test, ADiskFullHandlerThatMakesRoomLetsTheRunFinish, mounts a small disk of 1 MiB and fills most of it with an 800 KiB filler. It then ages three 150 KiB pages and binds OnDiskFull on the fixture's ark. The handler records (volume, name), clears cancel and deletes the filler. The test expects one call with volume -1 and the archive's path, no "Failed" in the report, all three entries in the zip, and an empty box. That covers one of the three answers a handler can give. A handler that cancels, or that returns without freeing anything, has no stated behaviour. The second case is the worrying one: if the archiver simply retries after every call, a handler that never helps could keep the run going for good.

What I want is a bound. After three calls that free nothing, the run falls back to the same disk-full path it takes with no handler at all. A cancel should stop the run right there. I still need to check how the archiver loops around the handler today and put the limit of three in that loop. I would rather fix the attempt count than keep retrying until the handler gives up, because a handler written as a no-op has no way to signal that it gave up.

For the test I am turning the single case into a table of three: MakesRoom, Cancels and DoesNothing. Each row gives the expected number of calls and the number of pages archived: (1, 3), (1, 1) and (3, 1). Each iteration sets up everything from scratch. It mounts a fresh TSmallDisk, rewrites the filler and clears the box with remove_all, so pages left over from the previous case don't leak in. It also builds a local zip::TArkivolt instead of using the fixture's ark, so a handler bound in one case cannot stay attached for the next. SCOPED_TRACE on the answer tells me which row failed.

The expectations are shared across rows. The calls must equal c.asked copies of {-1, archive path}. The archive must hold exactly the first c.archived pages and must still be accepted by the peer tools. The box must keep exactly the pages that were not archived. In the cancel and no-room rows, one page fits before the disk runs out, so one entry is archived and two pages stay. I am dropping the old check that the report has no "Failed", since it doesn't hold for the failing rows. Instead, the DoesNothing row checks that the report mentions "No space left on device". That is what shows the handler-less path was really taken.

One edge case is the fallback dialog. Without a handler, the disk-full path probably puts up a dialog. Running as root in CI, that dialog must not block, so the DoesNothing row queues mrAbort on the dialogs stub before the run. The cancel row should not reach that dialog at all. I am not queuing a result there, and if a dialog does appear, the stub's behaviour for an unqueued result should make the mismatch show up. I still need to check how the stub reacts in that case.

The test still skips without root, because mounting the small disk needs root. The comment above the test now says all three outcomes in one clause each, and the new name, ADiskFullHandlerMayMakeRoomOrCancel, says the test no longer covers only the make-room path.